The `--plot` figures, both for a single run and for the study tables, only come out as SVG. Users who put them into papers or slides need PNG or PDF, and today they have to convert every file by hand. I want `--plot-format` to accept svg, png or pdf, keeping svg as the default. The figure files should carry the matching extension. When gnuplot cannot draw in the requested format, the user should get a clear warning that fits the situation, not the single "gnuplot not found" message that exists now.

The study plotting code builds every file name it writes from one prefix in `arquivos`. The data file, the error-vs-h data, the script and three figures (fator, tempo, erro_h) all come from it, and the three figures are fixed as `.svg`. The script carries a hard-coded `set terminal svg size 800,600 dynamic font 'Sans,12' background rgb 'white'` line. `desenhar_graficos_estudo` returns a bool, and false means the gnuplot run did not succeed. The main run path uses the same pattern through `gravar_saidas`. The caller turns false into a message saying gnuplot was not found. A second format therefore touches three things: the figure extensions, the terminal line, and what a failure means.

The format has to travel with the file names, so I'll put a `formato_figura` inside `arquivos_estudo` and make `arquivos` take it. The extension then comes from `nome_do_formato`, and the script uses `terminal_do_roteiro(a.formato)`, which probably lives with the shared format type and which the per-run graphs can also use. That keeps the SVG terminal line in one place. I could have passed just a file extension string and chosen the terminal separately. But that lets the extension and the terminal drift apart, and the pairing is the one thing that has to stay exact. `arquivos_de_graficos_estudo` also gets the format. It lists the destinations that the lock and the atomic commit cover, so it must name the same files that are actually written. If it didn't, a `.png` would be written outside the lock.

The bool is no longer enough. With several formats, "gnuplot missing" and "gnuplot present but can't produce this format" are different problems. PNG and PDF terminals depend on how gnuplot was built, while SVG is nearly always there. So `executar_gnuplot` returns a `resultado_gnuplot`, and I pass it through unchanged. The figures are merged into `saidas` only when the result is `desenhou`. In every other case the data and the script are still written, as they are today when gnuplot is missing. The caller can then write the right warning through `aviso_sem_figuras`.

There is one edge case. When the plan has nothing to draw (fator, tempo and erro_h all empty), the function returned true before gnuplot ever ran. That stays the same: it returns `desenhou`, so no false warning appears for a study with no drawable curves. The notes from `planejar` name the figure files, so they now show the chosen extension. That follows naturally because they are built from `a`.

Other places need matching work. The option parser needs `--plot-format`, with validation of svg, png and pdf. It also needs a combination check that rejects it without `--plot`, since a format with no prefix is almost certainly a mistake. `opcoes_execucao` carries the format and whether it was given. The main run's `desenhar_graficos` and `arquivos_de_graficos` take the format as well, and the caller's message switches on the enum. Probably the study-table entry point also needs to pass `o.formato_grafico`, and I'll check that.

For tests, the existing one that checks the degenerate-series note should pass `formato_figura::svg` and still find `p-fator.svg` in the note text. That pins down that the default naming has not changed. New tests should check that `arquivos_de_graficos_estudo` with png or pdf gives `-fator.png`, `-tempo.png` and `-erro-h.png` (and the pdf versions) while the `.dat` and `.gp` names stay fixed. They should check that the script's terminal line follows the format, and that the parser rejects an unknown format and rejects `--plot-format` given without `--plot`.